The export spends too much time and memory in the source fields. For every document it builds a fresh vector of source rows, and every table lookup copies a row or string out of the hash. Each ISIS descriptor is assembled one small append at a time, and the descriptors are then joined through a temporary list. On large runs this is a steady cost per source. I want the source reading and the descriptor writing to stop copying and reallocating. The exported text must stay byte for byte as it is now, missing subfields included.

Today `TabelleFonti` answers every lookup with a `std::optional` holding a copy. For `Interna`, `Comunitaria` and `Regione` that means copying a struct with several QStrings. `descrittoreFonte` builds its text with the free `sottocampo` helper, which appends '^', the letter and the value or a blank, growing `d` on each call. `EsportaFontiIsis` collects one QString per source in a QStringList and joins them. `leggiFontiDocumento` creates a new QVector and a new `RigaFonte` for each row, then appends it. So every document repeats the same allocations. The tables live for the whole run, so there is no reason to copy out of them.

The first step is to have the lookups return `const T*` into the hashes. Absence becomes nullptr, which keeps the same meaning as nullopt. The header comment and declarations change to match. `perId` and `presente` then return pointers too. `presente` points at the RigaFonte field itself, and that is fine because the row outlives the descriptor. The one call that still wants an optional is `ComponiURN`. I will build its optionals for region and province at that call, and not change its signature here. Whether `ComponiURN` should take pointers can be looked at separately.

For the descriptor I gather the subfields first and write them in one pass. A small `Sottocampi` holds letter and pointer pairs in a fixed array, sums the exact length, resizes once and copies. This is the shape I prefer to chasing `reserve` sizes. The array size must cover the largest count. I count 't', 'f', 'x', ten date and number fields, 's', 'o', up to two 'e', 'r', 'p', 'i', 'z' and 'u', which comes to 22 at most. So 24 with a Q_ASSERT is enough. The pointers must outlive `scriviIn`. That is why the CELEX string gets a local `celex` in the function's scope and is not a temporary inside the switch case. The `urn` local is held the same way. The `Gruppo::Altro` case used to append the literal "^f ^x ". It now records two absent subfields, which write the same text.

I turn the body into `accodaDescrittore`, which appends to a caller's QString. `descrittoreFonte` keeps its signature as a thin wrapper. `EsportaFontiIsis` writes each descriptor straight into one reserved string, with '\\' between them, and no longer builds a list. In `EsportaTestoFonti` I reserve ahead and inline the `*tp*` mark. I guard it with `hasMarcaTP` so no temporary comes from `marcaTP`. This relies on `hasMarcaTP` matching `marcaTP` exactly, which I still need to confirm.

For reading, I add an overload of `leggiFontiDocumento` that fills a caller's vector. It reuses rows through `prossimaRiga` and reads text with `st.textInto`, so the QStrings keep their capacity, then trims to `n`. Every field of a reused row is assigned on each step, so no stale values carry over. The old signature stays as a wrapper. The export loop keeps a `m_righeFonti` member for this. The classification reader follows the same pattern.

Tests should pin the exact descriptor text. They should cover each group, including Altro, missing table rows (blank subfields), an id of 0 against an unknown id, both 'e' subfields present, a CELEX source, and a URN with and without region and province. They should also check the joined ISIS field and the TP marking when the text already has '*'. Reading two documents in a row into the same vector, the second shorter and with emptier columns, must give exactly the second document's rows.